The program links SDL2 directly, so it will not start on a machine where the SDL2 shared library is missing, even for users who never play audio. SDL2 should be needed only when audio is actually used. Without SDL2 the program should start normally. Opening a wave-out device should then fail cleanly, with the usual waveOutOpen message box explaining that SDL2 could not be loaded. Where SDL2 is present, wave output should behave exactly as it does now. That includes pausing, resetting, discarding queued buffers and closing the device.

Today this wave-out file includes SDL.h and calls SDL directly. SDL_PauseAudioDevice starts and stops the device in UpdateDeviceRunLocked and DiscardQueuedLocked. SDL_LockAudioDevice and SDL_UnlockAudioDevice fence off the callback while DiscardQueuedLocked empties the queue. SDL_OpenAudioDevice and SDL_CloseAudioDevice are called in WaveOutOpen, and SDL_CloseAudioDevice again in WaveOutClose. WaveOutOpen also calls SDL_ClearError before EnsureSdlAudio. Each of these calls is a link-time dependency on SDL2, so every one has to go before the library can be optional.

The SDL glue beside this file is moving to runtime loading. LoadSdl yields an SdlLibrary table of function pointers, or nullptr with a reason from SdlLoadError. EnsureSdlAudio now returns that table instead of a bool, and nullptr when either loading or audio initialisation fails. SdlErrorText reports the load failure when there is no library to ask. So this file needs to take the table from EnsureSdlAudio and call through it.

In WaveOutOpen I hold the pointer EnsureSdlAudio returns and use it for OpenAudioDevice and for the CloseAudioDevice on the bypass format mismatch. SDL_ClearError has to move after the check. Before SDL is loaded there is nothing to call. If the load fails, ShowWaveOutError still shows SdlErrorText, which now carries the loader's reason instead of an SDL error. The types and constants I keep using, such as SDL_AudioDeviceID and SDL_AUDIO_ALLOW_ANY_CHANGE, need to come from the header the glue now includes rather than from SDL.h. That still needs checking, along with the other types this file uses such as Uint16 and the spec struct.

The other call sites, UpdateDeviceRunLocked, DiscardQueuedLocked and WaveOutClose, only run while a device is open. I could store the table in g_out at open time. That adds state that would need clearing on close and on every failed open. I prefer a small Sdl() accessor that dereferences LoadSdl(). It relies on LoadSdl caching its result, which probably holds given how the glue uses it, but I should confirm. A device can only be open if WaveOutOpen got a non-null table, so the dereference is sound on these paths. The comment on the accessor should state that assumption, so nobody calls it on a path reachable without an open device.

Pausing, then locking, then emptying the queue stays in the same order in DiscardQueuedLocked. The locking argument in the file header depends on it, so only the call target changes. WaveOutClose still closes the device under control_mutex before zeroing g_out.device.

Two tests matter. With SDL2 unavailable, WaveOutOpen should return 0 and show a message naming the load failure, and no other entry point should touch SDL. With SDL2 present, the existing behaviour should hold across open, pause and resume, reset discarding queued buffers, and close after draining. Format refusal under AudioBypassACM should still close the device it opened.